The city simulator gives the app no weather service. When the app runs against the sim, its weather lookups for current conditions and the forecast go nowhere, so the weather parts of the UI stay empty or show errors. The sim should answer both weather requests for the simulated city, on a port it already runs. It should also point the app's weather configuration at it. Weather can then be exercised offline and given faults like any other endpoint.

MapServer already registers pattern routes on its host for tiles, offline cities and offline packages, each under an endpoint name that FaultPlan lists. The weather service the app calls uses two path shapes. One is /data/sk/<code>.html for current conditions, the other /data/<code>.html for the forecast. Nothing in the sim serves either. Rather than start another server, I'll put both on the map port. appConfig will set both kWeatherUrl and kWeatherMobileUrl to the host and map port. A single factory lambda, taking a forecast flag, builds both handlers. Each handler checks WeatherReplies::codeOfPath against kCityWeatherCode, returns JSON from WeatherReplies for the city 嵘洲, and returns a 404 "unknown-path" failure for any other code.

The broad /data/ prefix worries me. I need to confirm the host's matching does not route /data/sk/... into the forecast pattern. The digit pattern probably prevents it, but I still need to check. The names weather/sk and weather/forecast have to go into FaultPlan::endpointNames so faults can target them. A test should pin down three things: each path returns the right payload, a wrong city code returns 404, and the config URLs point at the map port.